The program's translatable text tables are looked up by bare position numbers, so code and tests say things like "text 22" or "entry 2". That is hard to read and easy to get wrong when entries move. Every lookup should name the text it means, and tests should keep checking that the current language's text is shown.

The info form test currently checks that LngStaticText is not empty and that it differs from InfoTexts()->String(2). Entry 2 is the German source sentence inviting further translations, so the test only proves "something other than the German text" appears. That depends on the table's positional layout. The info table is being rebuilt as pairs of a name and a German default, and the form's local InfoText(int) helper goes away. Once that happens, reaching into the table by index 2 no longer clearly means the invitation text. I would rather not keep a positional lookup in a test when the goal is to drop numeric addressing.

In English, the form should show the English invitation, and the neighbouring assertions already compare against literal English labels. So I assert that the text starts with "If you would like to translate this program". A prefix is enough to tell it apart from the German fallback without tying the test to the whole sentence. I also stream the actual text into the failure message. The other tests move in step, replacing MainWindowText(n), MainWindowTextArg and MLText(table, n) with named keys from MainText, AskDeleteText and SelectionText.